The teacher sign-in is the one password the app does not yet keep in the system keyring. The library, Wi-Fi and SIP passwords already live only there, but the teacher's password, which the app holds in the encoded form it sends to the teacher service, probably still ends up in the app's data folder. It should be treated like the others: kept only in the keyring, still signed in after a restart, and removed from the keyring when the teacher logs out. Neither the typed password nor its encoded form may appear anywhere under the data folder.

The keyring test currently signs in to the library, Wi-Fi and SIP services, lists the keyring items, restarts the app, and checks three things. The settings dump still shows each secret. No file under the data folder contains any of the typed passwords. The library and SIP logouts leave only the Wi-Fi item behind. The teacher inquiry is left out, so nothing stops its password from being written into the settings file. I want the teacher to follow the same rules. The app side, which is storing on sign-in, reading back for the settings view and deleting on logout, still needs changing and I have to check those paths. This file only pins the behaviour.

I extend the same scenario rather than adding a separate test, because the final assertion wants the whole keyring to be empty except for Wi-Fi. In a new app run, tap 21 and then 0 open the teacher form. I type ID 30127 and password cs201,data:78, press inquiryBtn and wait 0.2 so the request can settle. In the restart run, I check the settings first, then go back to 21, tap logout, confirm with alert 0 and tap 1 to return. After that the existing library and SIP logouts run.

The stored value is not the plain password but its encoding for the service, and I don't want the test to reimplement that encoding. So I find the item by its fixed prefix, "teacherPW | <data> | 雲岫學苑: 教師密碼 | ", and read the value up to the end of that line. I then use it in three places. It has to sit in order between the library and SIP items. After the restart, settings must print "setting teacherPW: " followed by that same value, plus "setting teacherID: 30127". And it must not appear in the data folder. One check I can make without knowing the scheme is that its length equals the length of the typed password. That also guarantees the value isn't empty.

An empty value matters for the file search. filesHolding currently builds a grep command and puts the text inside single quotes. The encoded value may contain any character, a quote included, and that would break the command or quietly match nothing, which would make the test pass for the wrong reason. Instead I write the needle to a file and use grep -rlF -f. This avoids shell quoting entirely. The file goes under home_, not data_, so the search never finds its own needle.

Two edge cases come with -f. Each line of that file is a separate pattern. An empty pattern matches every file, and an embedded newline would split the needle into two. The value stops at the first newline, so it cannot contain one. The size assertion runs before the search and rules out an empty needle. I made it an ASSERT so the test stops there rather than reporting confusing matches.

The test should also search for both the plain cs201,data:78 and its encoded form, next to the existing three passwords. The loop needs std::string now, since one element is computed at run time. The final expectation stays the same: after all logouts only wifiPass remains. That now also shows the teacher logout removes its item. I also update the test name and comment to mention the teacher.